The band writer's output buffer comes from a plain array allocation, so it has no particular alignment. The pixel data that extraction stores after the bitmap header can start anywhere in a cache line, and some stores then straddle two lines. I want the pixels in every written chunk to start on a cache-line boundary, the first chunk too where the header comes before them. The bytes written to the files must stay exactly the same.

Today `Buffers::output` is a `unique_ptr` to `new std::uint8_t[kOutputBytes]`, and `writeBand` uses `kept.output.get()` directly. On the first write (`at == 0`) it copies the header to the start of the buffer, so the pixels begin `kBitmapHeaderBytes` in, at an offset nothing controls. I'll over-allocate and round the start up to a 64-byte line. I'll also place the header so that it ends on a line: a lead of `kLine - kBitmapHeaderBytes % kLine` before it. I keep the plain allocation and round by hand, rather than use aligned new, so the buffer stays easy to free and everything sits next to the existing members. The rounding always moves forward by 1 to 64 bytes, never 0. The lead is 64 when the header size is a multiple of 64. So the allocation needs `kOutputBytes + kHeaderLead + kLine` bytes to cover the worst case.

Only the first write gets the lead. Later writes start at the aligned base, where the pixels already begin. Anything else that still calls `output.get()`, or works out a length from the buffer start, probably needs a look, because the data now starts at `out`. A test should check that the pixel start address is 64-aligned, both with and without a header. It should also check that the files come out byte for byte as before, including a band that fills the whole of `kOutputBytes`.